The main and detail windows, and the scene structs that mirror them, still use designer-default names: ScrollBar1, Label1, Button1, Panel2, Panel3, Timer3, Image1, Timer1, FlowPhase. Tests and the robustness checker read like raw form dumps, and nobody can tell which control is the voltage slider or which timer drives the avalanche without opening the form. The controls should carry names that say what they are for: the voltage selector, its read-out, the detail button, the band and circuit panels, the avalanche and close-up timers. Behaviour, Czech captions and accessible names must stay exactly as they are.

Right now this scroll-bar input test wraps form.ScrollBar1->OnChange in SetUp. The wrapper takes a copy of the scene, runs the original handler, and pushes session.scene().main.ScrollBar1.Position() into changes only when the scene differs. The tests then check keys, drags and clicks against that record, plus Label1's caption, Button1's enabled state and Timer3 on the scene. The test logic is fine. What's wrong is the vocabulary: a reader has to already know that ScrollBar1 is the reverse-bias voltage and that Timer3 drives the avalanche.

The cause is that the widget members on MainWindowView and DetailWindowView, and the fields of velunor::Scene, kept generic form-editor names. I'm renaming them at the source: voltageSelector, voltageReadout, detailButton, bandPanel, circuitPanel, avalancheTimer, closeUpTimer, primaryElectron, and dashPhase in place of FlowPhase. After that, every consumer follows. I could add aliases or accessor shims that keep the old names alive next to the new ones, but then there would be two names for each control and the old ones would linger. A straight rename is mechanical, and the compiler finds every use I miss.

Several files other than this test have to move in step. The robustness session's helpers form1() and form2() become mainView() and detailView(), and its desktop check compares the renamed widgets against scene.main. The detail-window tests read primaryElectron.Left(), dashPhase and closeUpTimer. The accessibility test lists the renamed widgets next to their Czech names, which stay the same. The view headers, the scene structs and whatever code builds the scene and the form still need a look so that member and field names match. If any objectName strings or accessibility lookups rely on the old identifiers, those need checking too, because a silent mismatch there wouldn't fail to compile.

In this file nothing changes about what is asserted. The key cases still check that scene and form positions agree and that changes is empty when the position didn't move. The drag test still expects changes of {1, 2, 3}, an enabled avalanche timer and an enabled detail button before release, and still three entries after release. The click test still expects positions 1, 2, 1 and the caption "Napětí: 3V". The Tab test still expects focus to stay on the selector while the button is greyed, and to reach detailButton after End. The helper part() just passes *form.voltageSelector to scrollBarPart.

The edge case I care about is the OnChange wrapping. It has to capture the original handler from the renamed member and reassign the same member, or the recording would silently go away. The same holds in the robustness Session constructor, which also sets focus on the selector after showing the main view. Message strings such as "each intermediate step once, while dragging" and the findings texts stay as they are.

For tests, the existing suite is the pin. If every test passes unchanged in what it asserts, with only identifiers swapped, that shows the rename kept behaviour. The accessibility test in particular proves that names and roles visible to users haven't moved. I won't add new assertions. A rename that needed them would be a sign it had changed more than names.